When the box's keyboard buffer overflows in the middle of a scanned MAC address, the entry task loses the middle keys and keeps counting digits. The tail of one scan then joins the head of the next and forms one wrong address. If the same loss happens at the same place in two scans, that wrong address is "typed twice", matches its confirmation, and is programmed into flash. A lost key must instead throw away the entry in progress, so that only a whole, correctly aligned address can be entered, confirmed and flashed. The MAC tests must also still pass now that the simulated keyboard behaves more like a real one.

Today task_mac reads 16-byte input records from each open keyboard and counts key-down events toward a 12-digit entry. A second full entry confirms the first. Nothing in the loop notices that records went missing. The simulator now models evdev's per-reader buffer, with a limited number of records kept for each reader and records pressed with no reader open going nowhere. So a reader that falls behind sees SYN_DROPPED, then the newest record and the end of its report, and the keys in between are gone. The entry count stays where it was. The next digits are taken as the continuation, the entry completes early with digits from the following scan, and the misalignment carries on from there.

The fix I want in task_mac is to treat SYN_DROPPED as the entry being broken. It resets state.count. It also marks the device with a resync flag, so that records up to and including the next SYN_REPORT are ignored, as evdev asks of readers after a drop. The flag is per device and is cleared when the device is closed. I considered keeping the digits and trying to patch the gap, but there is no way to know how many keys were lost. Restarting the entry is the only choice that cannot produce a wrong address. While touching the open call I am also adding O_CLOEXEC.

The existing test, TheKeyboardIsReadAndThePortMonitorProgramsTheAddress, types whole lines at once. With a bounded buffer that is no longer how a person types, and a burst could overflow it. So the typing is given a per-key pace of 40 ms. Typed slowly, the echo is recorded in pieces with line ends between them. The old check for "0C\n02:47:58:0A:0B:0C" in out() would then fail for reasons unrelated to the entry. A small echoed() helper that strips every '\n' lets the check look for "0C02:47:58:0A:0B:0C" instead. The replug part of that test gets the same pace, and its check changes to echoed().ends_with.

The new test drives the device below type_text by injecting raw records: a scancode record, the key record and a SYN_REPORT for each press and release, with shift around the colon. It first waits until the keyboard has exactly one client, because a record injected before the task opens the device reaches no reader. After each character it waits for pending to drop to zero, so that the only overflow is the one staged on purpose. Four scans of "02:47:58:1A:2B:3C" are sent, and the first and third lose "2B". The loss is written the way evdev reports it: SYN_DROPPED, then the release of the last lost key, then a report end. The repetition is the important part, because a fix that only works for a single loss would still confirm a wrong address that appears twice.

The test should pin down several things. mac_entry and mac_confirm both hold 0247581a2b3c. The flash record reads 02:47:58:1a:2b:3c. Exactly one write reaches /dev/mtdblock3. Together these rule out a misaligned address being confirmed or flashed. What happens to the leftover "3C" and Enter after the resync probably depends on how the entry treats a short line, and I need to check that the Enter clears it rather than leaving stray digits behind.

Other tests feel the same simulator change. The console scenario waits until typing has finished and types the second copy at scanner pace. The web tests wait for a client before pressing a key, and let each press be taken before the next one. The keys test now expects no pending records on an unopened keyboard. The clock scripts type with --ms 40.